When the MNN lookup script on the web service is slow but still answers each name within the time-out, one exchange cycle keeps asking names until every trade name has been asked. Nothing bounds the time the MNN step takes, so the sales upload that follows can be held back for a long time. The MNN step should give up once its share of the cycle's time is spent and log that the remaining names wait for the next exchange. The sales should still go out in the same cycle. The next cycle should start with the names not yet asked, so no name is asked twice before every name has been asked once.

The cycle fixture's SetUp builds a local TfrmMainObmen::Options, fills in the program directory, computer name, id and the DBName command-line parameter, and constructs the form. It then stops the cycle timer so cycles run only when a test says, and turns "Загрузка_МНН" off. Because Options is local to SetUp, no test can change an option before the form exists. The existing TwoMnnTimeOutsInARowEndTheMnnStep covers a script that times out. It does not cover a script that answers every request in time but slowly, which is the case that can stretch a cycle.

To test a time budget without making the test slow, I want to inject a short budget through the options. The production side probably gains an mnnTimeBudget field in Options, and the MNN step has to honour it. That code still needs a look. In the fixture I move Options to a member, declared before the form, and factor the construction into makeForm(). makeForm() resets the old form before building the new one, so two forms never coexist on the same database and web address. It then stops the timer again. SetUp calls makeForm() and then turns MNN off, so every existing test sees the same setup as before. A new test can change options and call makeForm() again. I prefer this to a fixture subclass or an extra SetUp parameter: it is the smallest step, and it leaves room for other option-driven tests.

The test sets a 1000ms budget and replaces the trade names with 20 rows, N1 to N20, with server ids 1 to 20. It turns MNN on and the stock upload off, which keeps the request list simple. The MNN route answers 200 with an empty body, so no MNN is found and every name stays to be asked. Each request stalls 300ms, well inside the time-out. Each of three cycles clears the recorded requests and the log, then runs N1Click().

For each cycle the test pins down several things. The number of MNN requests lies between 2 and 5; that range is deliberately loose to absorb timing jitter around the budget. The log contains the out-of-time message. The sales route gets its three requests, and the last request of the cycle goes to sales, which shows the sales follow the MNN step rather than being skipped. Across the cycles, the collected "tn" query values must read N1, N2, … in order with none repeated, and their total must not exceed 20. Three cycles of at most five names never reach 20, so wrapping around the list is not in play, and a repeat could only mean the step restarted from the top.

Beyond the fixture, the production MNN step has to measure elapsed time against the budget and stop between names, not mid-request. It has to log the exact message text the test expects and remember where it stopped so the next cycle resumes there. How that position is kept still needs checking. The default budget for real runs should stay generous, and the other cycle tests should keep passing unchanged.